Seeking and the position bar treat the clip as a stretch of units (bytes or frames) from the beginning of the file, not as a stretch of time. For an MP3 with a large cover image in its tags, the arrow keys then step by the wrong amount, and the first Right press starts at the wrong place. Tapping the bar lands away from the tapped time, and the start and playing markers are drawn in the wrong spots. All of these should work on the clip's time, so that a twentieth, a tap at half the bar, and the markers mean the same for every file.

Today `FormMain::on_keydown` takes a step of `reader.get_length() / 20` and adds it to the current position or subtracts it. The first Right press, before the preview has begun, seeks to `get_length() / 20`. `on_value_changed` multiplies the length by the tapped share of the bar. `on_position_timer` hands `set_marker_range` the raw length and raw positions. That is correct only when positions count evenly from zero seconds. For an MP3 whose positions are bytes, a 300 kB cover sits ahead of the audio, so a twentieth of the bytes is not a twentieth of the time. The bar fraction, and every marker share, is also skewed by the tag bytes.

The fix is to reason in seconds and convert at the edges. The reader already offers `get_duration`, `position_to_seconds` and `seconds_to_position`. So the step becomes `get_duration() / 20` in seconds. Right seeks to `position_after(position, step)`, clamped to the length. Left seeks to `position_after(position, -step)`, but never before `start_`. The first Right press seeks to `seconds_to_position(duration / 20)`. A bar tap converts `duration * value` back to a position and clamps it at the start. The position timer passes the duration and the converted times of the start, finish and play position as the marker range. I could instead subtract a header offset from the byte length, but the form should not know about tags. The reader's own conversions already cover both frame and byte units, so `PositionMath`'s `truncate_to_int` is no longer needed here.

One edge case needs care. The old code starts the preview over only when the computed target goes negative, and that can happen only while `start_` is unset. Now the check has to be explicit: `start_ < 0` and the current time is below one step. Otherwise Left near the beginning, with no start, would just clamp. Right near the end must still stop at the length. Left on the finish panel must stop exactly at the start.

Then come the tests. There is already a pair of fake files, plain frames and an MP3 behind a 300 kB cover. I move them to the top and add a helper that runs each table case on a fresh form for both files. The step test then states its expectations in seconds and compares `file.time_at` of the position within a small tolerance. It no longer uses `units(x) + step`, which only held for the frame file. The fine-tuning test can use the same helper instead of its own double loop.

The first Right press test, the position bar tap test and the marker part of the timer test each need to loop over both files. The marker shares should match 0.25 and 0.5 within a tolerance, since converting through the duration is no longer exact. The idle-timer reset count has to be re-read after each new form.

The tests should pin these down. A twentieth means half a second of the 10 s clip on either file. Right clamps at 10 s. Left before a twentieth, with no start, restarts the preview. A tap at half the bar seeks to `units(5.0)` and one at a tenth is held at the start. The markers show a share of time, not of bytes. For checking with real files later, the test form could probably open them through the real factory, and the journey harness could use separate key down and key up.